The cascade filtering offers scalar, SSE2 and AVX2 paths, but nothing that uses AVX-512 on processors that have it. I want an AVX-512 path that is chosen automatically when the processor supports it and can be forced with HARMONIFORM_CASCADE=avx512. Its output must match the narrower paths, including during coefficient glides, for one or two channels, and when the forced path changes while audio is running.

Right now PairPipeline::process takes a GroupRunner function pointer. It interleaves left and right (or left twice, for one channel) into io_, runs every group and de-interleaves. finishBlock assumes kGroupLanes lanes a vector and computes the glide skew from lane & 1. That fixes the layout at four lanes. Adding one more function pointer for AVX-512 will not work, because eight-lane groups pack sections differently. The interleave step and the skew have to follow the width the chain was built with. So I will pass a CascadeKernel that handles interleave, run and deinterleave, and store lanes_ from build. With S = lanes_ / 2, the skew uses lane % S, which for four lanes equals the old lane & 1 and probably matches the eight-lane packing. io_ moves to 64-byte alignment for 512-bit loads.

Elsewhere, cascadePathNamed and detection need to know about Avx512, and cascadeKernel replaces groupRunner. EQBank must rebuild its pipelines when the kernel's lanes differ from the width they were built with, because a forced switch between AVX2 and AVX-512 would otherwise run eight-lane code on a four-lane packing. kPipelineMaxGroups stays sized for the four-lane paths, which hold the fewest sections a group. Tests should check that avx512, avx2, sse2 and scalar give the same output on mono and stereo, with glides that span several blocks, and that switching the forced path mid-stream leaves no glitch.